Every ONNX model the engine loads (detector, recognizer, expression and eye) is created with ONNX Runtime's extended graph optimisation level, and nothing lets a user raise it. On setups where the full optimisation level runs faster, that speed is lost. I want the engine configuration to offer a way to opt into the full level for all four models at once. The default has to stay at the extended level so that existing users see no change in behaviour.

Today all four loaders go through one helper, `load(path, logId)`. It builds `Ort::SessionOptions` with one intra-op thread and hard-codes `ORT_ENABLE_EXTENDED` before it creates the session. `loadDetector`, `loadRecognizer`, `loadExpressionModel` and `loadEyeModel` are thin wrappers around it, so no caller can change the level. The fix belongs in that single helper. I'm giving `load` a `bool fullOptimization` that selects `ORT_ENABLE_ALL` when true and `ORT_ENABLE_EXTENDED` otherwise, and passing the flag through each wrapper. I considered taking a `GraphOptimizationLevel` directly, but that would put an ONNX Runtime enum into the public loader signatures and into the config. A bool covers the one choice we actually want to offer.

In the header I give the parameter a default of `false`. That way any caller I don't update keeps today's extended level and still compiles. I also update the comment so it names both levels. `loadModelSet` reads a new `fullGraphOptimization` field on `EngineConfig` and passes it to all four loaders. That field has to be declared and default to false in the config struct. Any code that fills the config from user settings probably needs a look too.

Some edge cases. `loadEyeModel` still catches load exceptions and returns an unloaded model, and the flag does not change that. If the full level makes a session fail to build, the eye model just reports `loaded` false, while the other three throw `std::runtime_error`. For tests, I'd check that loading with the flag off and on both give a usable session, and that outputs match within a tolerance. I'd also check that a missing file still throws for the throwing loaders and yields an unloaded eye model.